Two things about mkinstaller's output need fixing. First, `mkinstaller --set-subsystem N in.exe out.exe` copies the image with a new Subsystem field but leaves the old PE checksum. Switching a made installer to console therefore gives a file that differs from the one `--console` builds directly. The copy should carry a correct checksum and match `--console`'s output byte for byte. Second, a real setup package built without `--setup-date` is dated zero, which is 1899-12-30. It should be dated at the time it is made, in UTC as install reads it. The usage text should say so.

The `--set-subsystem` branch of `RunCommandLine` reads the input, passes it through `petools::SetSubsystem` and writes the result unchanged. The only difference from the input is the Subsystem field at optional header offset 68, and the existing test pins exactly that: the only differing offset is `kOptionalHeader + 68`. The stamp path is different. `WriteTree` in petools finishes by putting `ComputeCheckSum(out)` at `info.CheckSumOffset()`. An installer made with `--console` therefore has a checksum computed over console bytes, while the copy keeps the windowed image's checksum. The two files cannot be equal.

I don't want to change `SetSubsystem` itself. It is a plain field setter and may have other callers that expect only that field to move. I also don't want a second checksum routine in the command line. I'll factor the tail of `WriteTree` into a petools `WithCheckSum(std::string)`, which computes the sum and writes it at `ParseImage(image).CheckSumOffset()`. `WriteTree` then returns `WithCheckSum(std::move(out))`, and the `--set-subsystem` branch wraps its result the same way. Both paths then compute the checksum with the same code, so "as the stamp computes it" holds by construction.

For the date, `ParseOptions` only sets `spec().setupDate` when `--setup-date` appears, so the `SetupPackageSpec` default of 0 leaks into undated packages. I'll keep that default, since library callers and tests may rely on a fixed value. Instead, after the argument loop, the command line fills in the time when it built a setup package and no date was given. I'll track this with a `dated` flag rather than testing `setupDate == 0`. A user may legitimately pass `1899-12-30T00:00:00`, which parses to zero and must not be replaced. `--package` runs create no `setupPackage`, so they are untouched.

A new `SetupDateNow` takes `CLOCK_REALTIME`, splits it with `gmtime_r` (UTC, not local time, because install reads the date that way) and feeds `EncodeDateTime` with milliseconds from `tv_nsec`. `gmtime_r` can report a leap second as 60, so I'll clamp seconds with `std::min(…, 59)` to keep the encoder inside its range. The header comment on `setupDate` should say UTC, and `kUsage` should mention that the date defaults to the time of the making.

The subsystem test should allow differences only in the checksum bytes (offsets 64 to 67) and the Subsystem field. It should also check that the subsystem reads 3 and that the stored checksum equals `ComputeCheckSum` of the output. The stronger check builds a windowed and a `--console` installer from the same inputs with a fixed `--setup-date`, so their dates can't differ. It asserts their checksums differ, so the comparison means something. Then it requires the `--set-subsystem 3` copy of the windowed one to equal the direct console file exactly.

For the date, one test runs the command line without `--setup-date`. It brackets the package's SetupDateTime between `SetupDateNow()` calls taken before and after. It also checks the date against `time(nullptr)` independently, converting Unix seconds as 25569 plus seconds divided by `kSecsPerDay`, with one second of slack on each side. That catches both a stale zero and a local-time offset.